Several things about making a crop selection in the viewer are wrong. The selection outline vanishes on mid-grey pictures, because inverting a grey of 128 gives almost the same grey. Changing the display scale with H while a selection is active leaves a stale selection behind. Cropping afterwards can then act on a region that no longer matches the screen. At half size, fine one-pixel detail is not averaged, so striped pictures show as solid black or white. The outline must stand out on any picture, a scale change must clear the selection, and half size must average.

Right now `outline_sides` requires every pixel that differs between what the control shows and the picture it holds to be the exact inverse of the held colour. That matches an outline drawn by plain inversion. On a picture filled with grey 128, inversion gives 127, a one-step change nobody can see. So I want the outline to be able to exclusive-or some of its pixels with mid-grey 0x808080 as well as with white. On a 128 background, XOR with 0x80 gives 0, which stands far out. The helper's check loosens to accept either mask. It computes `(got ^ want) & 0xFFFFFF` and prints the value in hex when it fails. Every other check stays as it is: changed pixels must still lie on the rectangle within the pen's width, and the per-side counts still come back in the order left, bottom, right, top.

The new `OutlineShowsOnMidGrey` test builds a 120×100 8-bit BMP with a grey ramp palette, all pixels at 128. It drags with the middle button from (10,10) to (90,70). It requires at least 40 changed pixels on each side. Across x from 10 to 89 on row 10, at least 35 pixels must differ from 128 by 100 or more. That threshold rules out a pure white-XOR outline, because that only moves 128 by one step. It does not demand one particular pattern of white and grey pixels. I use `std::abs` there, so `<cstdlib>` comes in. The existing tests still pass through `outline_sides` on colour pictures, so the looser check must not hide a genuinely wrong pixel.

For scale changes, I drag a selection on a 200×150 colour picture with CropStep=10, then press H. After that, `HasSelection` must be false and the title must read "Show - colour.bmp" again. The picture box must report no outline through `hasOutline`. `cropClick` must do nothing, leaving the held picture at 200×150. The selection is kept in image pixels, probably, but the outline and snapping are tied to the control's scale. Remapping it across a scale change is more fragile than dropping it, and dropping it is what a user would expect.

For half size, I write a 40×40 mono BMP whose rows alternate between white and black. With Scale=2 the control must be 20×20. Every interior pixel, from 1 to 18 in each direction, must have a red level strictly between 64 and 192. Edge pixels are left out so that filtering at the borders can't fail the test. If the half-size path samples every other row, the result is uniformly one colour, and this test catches that.

The left-button test currently detects a stray open-file dialog with a zero-delay `QTimer::singleShot` that looks at `activeModalWidget`. That is probably unreliable: the timer fires once, possibly before any dialog exists. I'll switch to a `FileDialogWatch` from the shared test support and assert its `shown` count is zero. That lets me drop the `<QTimer>` include. I need to confirm that helper exists with that member before relying on it.

In the viewer itself, this means drawing the outline with a mask that mixes white and mid-grey and clearing the selection, title and outline wherever the scale changes. It also means averaging when scaling to half, which probably needs a smooth transform or explicit 2×2 averaging on mono images.